The switch in PocketCalculator::applyPending spreads each one-line case over three lines. This does not match how the rest of the project is being formatted: short switch cases sit on a single line. Bring it into line so the formatter run is consistent, with no change in behaviour.

In applyPending, the cases for None, Add, Subtract and Multiply each do one thing. They assign, add to, subtract from or multiply accumulator_ by the operand, and then break. Each case is written as a label line, a statement line and a break line. The formatting pass across the project puts short cases on one line, and it makes the same change to the key handling in CalculatorDialog::keyPressEvent and the dispatch switch in K40Link. So this file needs to match. The Divide case stays multi-line because it has a branch that sets hasError_ when the operand is 0.0. Putting that case on one line would make it harder to read, and it is not a short case.

The change is whitespace only. The order of the cases, the arithmetic and the break after each case all stay the same. No case falls through to the next, so nothing changes in how the switch runs. No new test is needed. The existing calculator tests should still pass unchanged, and that is the check that matters here.